On the notes/agents settings screen, the form's table fills the whole controller, starting at the top edge. Its first rows sit behind the status and navigation bars. The Save button footer floats over the last rows, so some rows are hidden and cannot be reached. The form should start below the bars, use the remaining height, and let the buttons scroll into view after the rows.

Today NotesagentViewController builds its ui::TableView with Style::Plain and sets its geometry to rect(), both in maker() and in resizeEvent. That makes the table begin at y = 0, under the bars, and with the plain style the button footers float over the bottom rows. I'll switch to Style::Grouped so the footers scroll with the content. Grouped probably brings a grey background, so I'll set it to white to keep the current look. The geometry code should live in one private layoutTable() helper that both maker() and resizeEvent call. It offsets the top by ui::Style::navyh() and clamps the height with std::max(0, height() - top), so a very short window never yields a negative size. The helper returns early while tableView_ is null, because resize events can arrive before maker() runs.

ChangyongListViewController has the same full-rect layout, and both it and AddressListViewController get the same navyh offset. Because the buttons now lie below the rows, tests can no longer tap Save directly. They need to scroll the content offset to the bottom first, then tap, and take a screenshot of the bottom of the form to check it.